The rule for spotting a temporary file that a crash left behind mid-save is written out twice: once when records are loaded, once when versions are added. These copies could drift apart. Both places should use one shared definition so cleanup behaves the same everywhere.

Today `Storage::loadAll` treats a name that begins with "." and contains ".tmp-" as a leftover from an interrupted `writeFileAtomic` and removes it. `VersionStore::Add` repeats the same condition in its own loop over the versions directory, just before it calls `numbers`. These are two copies of one fact about how `writeFileAtomic` names its temporary files. If that naming changes, one copy could be missed. I'll move the test into a free function, `isLeftoverTemp`, declared beside `writeFileAtomic` so the naming rule and its matcher sit together. `loadAll` will call it.

On the version side, instead of a second directory pass, I'll add a `clearLeftovers` flag to `numbers`. When it is set, names that aren't version numbers but do match are removed in the same walk. Only `Add` sets it, because only `Add` runs under the lock, when no write can be in progress. The default stays false so other callers are unchanged. Tests should pin down three things: a stray temp file is removed on load and on add, real version files are never removed, and a name like "a.tmp-1" without a leading dot is kept.